Applying an analysis change to a review group assumes that every occurrence lives in one document. A comparison report breaks that assumption, because it lists the reference document's record next to the compared document's. Those groups then cannot be changed correctly. The change should reach every document the group touches, and each document should succeed or fail on its own. The question should count the records involved, with the same file counted once however its path is written. When several documents are involved, the outcome message should say what happened in each one.

Today the apply path takes one document's serials and reports through applyOutcomeMessage(const ApplyOutcome&). That gives a single line such as "2개 어절의 분석을 바꾸었습니다.", which may also note the missing records it skipped. An Occurrence already carries its document, so I can group by that field. I want a pure helper that walks the occurrences in list order and starts a new entry the first time a document appears. It should collapse duplicate serials within a document. Two paths should count as one document when they are equal or when sameFile says they are the same file, so "dir/./a.id" joins "dir/a.id". The entry keeps the path as the first occurrence names it. The record count is then the sum of the per-document serial counts, and that is what the question should name.

I keep the existing single-outcome message and add an overload over per-document outcomes. With exactly one document it returns the plain message, so the common case reads as it does now. With several it writes one line per document: the path, a colon and a space, then that document's message. A failure such as kOpenError should still get its own line with the unreadable-file text, next to the successes. The caller that runs the apply document by document, all or nothing each, still needs a look so it can use these helpers.

The test should pin down several things. Document order follows first appearance. Serial order follows list order. A serial listed twice in one document counts once, while the same serial in different documents counts separately. The "./" path merges with the plain one. For the counts in the test, recordCount is 4 and an empty list gives no documents. Finally, the message for one document and for two, where one changed and one could not be read, should match the expected text exactly.